Every text run goes through HarfBuzz each time it is shaped, even though ordinary text repeats the same words over and over. On long documents that spends a lot of time redoing identical work. Shaping should reuse earlier results for runs it has already seen. The output must stay exactly what HarfBuzz would produce, including joining that depends on the neighbouring characters. Memory must stay bounded on text that keeps bringing new words.

Right now FontSet::shape fills the reused HarfBuzz buffer with the run from start to end, shapes it with the chosen font and appends one ShapedGlyph per output glyph, with clusters counted as absolute offsets into text. Nothing is remembered between calls, so a word that appears a thousand times is shaped a thousand times. I plan to memoise on a key that holds the font index, the character just before the run, the character just after it (0 at the text's edges) and the run's own characters. The neighbours are needed because they decide joining, for example in Arabic. I keep the key in a reusable u32string member, runKey_, so that a lookup does not allocate. The cached glyphs store clusters relative to the run's start. On a hit I add start back to each cluster and append the glyphs. On a miss I note where this run's glyphs begin, shape as before, copy that tail into shapedRuns_[runKey_] and subtract start from each cached cluster.

For memory I clear the whole map once it reaches 1 << 16 entries. That is cruder than an LRU, but it is simple and keeps memory flat. The header needs the unordered_map and key members. The sample-line test should shape each line twice, joined by a space, so that repeated words take the cached path, and it should still match HarfBuzz glyph for glyph and read the text back intact.